When the user presses Ctrl+Q on a new external list that has never been saved to a file, the program should first ask whether to save, before any file dialog appears. Cancel must leave the window open. Yes should then ask for a file name and write the list there. Afterwards, "Save external" on that list, once it is changed again, should save to the same file without asking. The "file has changed" prompt also needs its exact wording and line breaks fixed.

Exiting with a changed list that has no file yet probably goes straight to the save-as dialog, or asks in the wrong order, which is not what we want. The user should first get the question, and only a Yes should lead to choosing a file. Once the list has a file, "Save external" should just write to it. The existing test for opening the standard list also pins the "The file has changed" prompt. Its expected text changes to "The file has changed.\n\rSave it as:\n\r" followed by the path: the separators become "\n\r" and the blanks before them go away. The code that builds that message has to produce exactly this text.

I am adding a test named exitAsksBeforeTheFileDialog. It starts up with temporary data and answers Yes to creating an empty list through actNewExternal. It then appends an item and queues a file name with files().setNextFileName. It presses Ctrl+Q twice, answering Cancel the first time and Yes the second. Exactly two message texts must be shown, which proves Cancel asks once and does nothing more. The file must then load with just "new".

The test then appends "more", resets the messages and runs actSaveExternal. No message may appear, and the file must hold "new" and "more". This checks that the save remembers the file chosen during exit. The window-close path and the external save path both need a look so that they share the file name. The message order should depend only on whether the list has a file.